Moving a slider with the mouse wheel (or a key) is not recorded as an undo step of its own. Undo does not cleanly revert just that move. It can land in a neighbouring gesture, for example a preceding click on another control. Each wheel or key change should be one undo transaction, as drags and clicks already are.

Right now sliderValueChanged forwards the slider's value through setValueFromUser whenever we aren't echoing a value back and the right button isn't held. Only sliderDragStarted and sliderDragEnded open and close a user edit with beginUserEdit and endUserEdit. A drag gets its gesture, but a wheel step or keypress fires only sliderValueChanged. Its value change is probably ignored by the undo grouping or merged into whatever transaction is open. I'll track whether a drag is in progress with a flag set on drag start and cleared on drag end. Inside a drag the value goes straight through as now. Outside one, I wrap the single change in its own begin/end. I'm not opening a gesture unconditionally, because that would split a drag into many transactions.

A press, including a double-click, also counts as a drag, so those stay one gesture. The test should click another control, wheel the coarse slider, and undo once. Coarse should be back to its old value, the other control's change should still stand, and every control should still match its parameter.